When a join's result goes straight to the top projection and is only shown to the caller, the join still draws fresh virtual row ids and records them for every output row. That is wasted work when no later step reads the result as a table. Such results should be cheaper to produce, while the same rows still come out in the same order.

Today join_tables keys every result row with a freshly drawn virtual id and records those ids in the result table, on the assumption that a later step may read the result beside other tables, where ids must not collide. For a join sitting right under the top projection, nothing reads the result that way. I want a JoinSpec option that keys rows by position instead: the virtual bit OR'd with 0, 1, … ascending in output order, with nothing recorded. Since ids then follow output order, an ordered and limited result's row_order is simply the positional ids ascending.

I thread the option through execute_advanced_join_orderby, execute_join and execute_with_needed_columns, with defaults of false. A new execute_for_output sets it only for the top-level case. The test should compare positional and drawn results, for both inner and left outer joins, over duplicate keys, null keys, keys without a partner and a residual that rejects partners. It must show that the rows are identical and the ids run consecutively. It must also check row_order under order_by with a limit.